The window tests handle screenshots on their own: they read the QB_SCREENSHOTS folder, build the path by hand, and make every caller spell out ".bmp". Screenshot saving should go through the shared test support, with callers passing only a bare picture name.

Right now SaveScreenshotIfAsked(name, shown) reads QB_SCREENSHOTS into a MAX_PATH buffer. It returns when the length is 0 or at least MAX_PATH, and otherwise joins the folder and name with a backslash before calling SaveScreenshot. So it repeats the environment lookup and path building that the shared screen-picture support should own. It also forces every caller to pass an extension, as in u"date-picker.bmp". As part of breaking the single test_support.h into focused support headers, I want the shared code to own both the folder lookup and the file naming.

The window-specific work stays in this helper. If no folder is set it returns before doing anything. Otherwise it calls UpdateWindow and waits with PumpUntil until IsOnScreen reports the window, because a window can reach the screen a moment after painting. After that it hands the bare name to the name-only overload, which probably resolves the folder and extension itself. The callers in the date-picker, entry-editor and entry-list tests all drop ".bmp". A test should pin down that no file is written when the variable is unset, and that a set folder gets the named picture.